When a dispatcher confirms an alarm, the confirmation dialog closes as soon as OK is pressed. The confirmation is only sent after the alarm list dialog closes, and the server's answer is never read. If the server refuses the confirmation, the dispatcher is not told. The text they typed is also lost. What is wanted: the confirmation is sent when the confirmation form's OK is pressed. If the server refuses it, its reason is shown in the server's words, and the form stays open with the dispatcher's text still in it, so they can correct it or retry.

Today AlarmsCommand loads the list, runs list->exec(), and returns unless the result is 1. It then works out recordId and calls SendAlarmConfirmation with the text and status read back from the list. SendAlarmConfirmation only reports whether AskData got an answer at all. It deliberately ignores what the answer says, because the store's confirmed id moves only with the server's notification. So a refusal looks exactly like success, and by the time the answer arrives the confirmation form has already closed.

I want the send to happen at the confirmation form's OK, with the form deciding whether to close from the result. I will work out recordId before exec, using the same GetMaxRecId-or-fallbackRecId rule. I will then give CheckAlarmFormInstance() a saver lambda that captures objectId and recordId and calls SendAlarmConfirmation. The saver has to be cleared again after list->exec(), so a later use of the shared form instance cannot send against a stale object. SendAlarmConfirmation keeps returning false when the user is not signed in or the request fails. In addition, it will check Requests::Refusal on the answer, pass any refusal text to ServerWrites::TellRefusal, and return false. It is still true that only the notification moves the confirmed id. I still need to confirm that TCheckAlarmForm gains SetSaver and keeps itself open when the saver returns false. The list form also probably no longer needs GetConfirmationText/Status for this path.

Tests should pin down three things. First, a confirmation refused by a server started with the refusal option for CHECKALARM shows one prompt and leaves the form open with its text. Second, every non-empty pasted text of the shared table is accepted. Third, the memo holds what the document keeps, and the alarm's TEXT the server hands back equals the memo.